Two drivecopy jobs can touch the same storage at once: one job can restore onto a partition that another job is reading as an image source, or read a source that another job is writing. The job that arrives second should refuse to start and name the other job, and it should run normally once the first job has finished.

Today SimulatedMachine::ClaimForWriting looks for occupants and then asks claims_->Take for the places. If Take returns nothing, it reports InUse with a sharing violation. Only writers are entered in the registry, so a reader is invisible: a restore can overwrite bytes that another job is still reading. The platform also has no way to hold a source for the length of a job. I am adding ClaimForReading to Platform, returning a ReadClaim or a ClaimRefusal, and implementing it on every platform. The Windows and empty-machine platforms hand back a ReadClaim that holds nothing. The recording wrapper forwards the call, and Linux gets its own job claims.

In the simulator, Take and a new TakeForReading both receive the path and report the conflicting Holder, meaning its path and whether it writes. A writer that meets another writer keeps the Windows sharing-violation refusal, because on Windows a second writer looks like another program. A writer that meets a reader is refused as Occupied with JobReading and the reader's path. A reader that meets a writer is refused with JobWriting. OccupiedText needs texts for both new kinds. The test should cover both orders, check that the wording names the other job, check that no image file is created, and confirm that both jobs finish after the claims are released.